Code that walks protobuf fields with the schemaless reader has to check each field's wire type itself before it uses the payload as a string, a nested message, a number or a string-keyed map entry. That check repeats everywhere and is easy to forget. Callers want these reads in one place, with a wire-type mismatch reported as a clear error naming what was being parsed.

Today a ProtobufField only carries its number, wire type, a numeric value and a bytes view. Every caller has to compare wire against Wire::Bytes or Wire::Varint on its own and then pick the right member. I want accessors on the field itself. asText, asMessage and asNumber each check the wire type and call ProtobufReader::fail, which throws RuntimeError as the context string followed by the problem. asMapEntry covers map<string, message>: it opens a ProtobufReader on the nested payload and takes field 1 as the key and field 2 as the value. I add these as members rather than free helpers because they depend only on the field's own state and read naturally at the call site.

Some edge cases matter. An entry that omits the key or the value gives an empty string or an empty view. Unknown inner fields are skipped. If 1 or 2 repeats, the last one wins. Existing callers probably need a look so they can switch over. Tests should pin down each accessor on the correct wire type, each one throwing on the wrong type, and map entries with missing or reordered fields.